When tarnwell-render is run over files that already exist, a failed or interrupted run can destroy them. Today an existing output, plot or state file is overwritten in place, so a bad `--set` value, a cut-short input or Ctrl-C loses the old file. Two arguments naming the same file are caught only when INPUT equals OUTPUT, and only by spelling. I want every existing file left untouched unless the whole run succeeds. A symlinked target, its permissions and FIFO destinations should survive. Same-file clashes between any two roles should be refused, and truncated inputs and unreadable outputs reported clearly.

Today the audio writer opens its destination with sf_open on the path and, if sf_close fails, removes that path. So a partial file does not survive a failure, but whatever was there before is already gone by then. The saved state goes through a whole-file helper that creates the destination directly and reports "cannot create". The only clash check is INPUT against OUTPUT, with the message "is the input file". It probably compares the strings, so a symlink, a hard link or a `sub/..` spelling slips through and the input gets truncated while it is being read.

I want every destination written under a temporary name in its own folder and renamed over the real one only after the audio, the plot and the state have all been produced. Deleting on failure is not enough, because the old file is already lost by then. Writing everything into memory and flushing at the end would still leave a window where a half-written file replaces a good one. A rename in the same directory is the natural atomic step. The writer then stops owning paths. AudioWriter takes an open descriptor through sf_open_fd and names its open and write errors "cannot write". A staging object creates, renames and discards. The whole-file writer in the program-file code goes away, so its test of "cannot create" goes with it. A plot into a missing folder should now fail with "cannot create" when staging starts, before any rendering. That test moves to the front.

There are several edge cases. If the destination is a symlink, the link must stay and its target must be replaced, so I resolve the link first. The replaced file should keep its old mode, which is 0640 in the test. A FIFO cannot be renamed over meaningfully, so it is written into directly and stays a FIFO. SIGINT and SIGTERM need handlers that remove the temporaries and exit 2 with "interrupted; no file was written". The handlers must be in place before the temporaries exist.

The same-file check has to compare identities, not spellings, across every pair of INPUT, OUTPUT, --plot, --save-state and --load-state. A destination that does not exist yet, such as the output when --plot names it too, or a dangling link to new.png, must still match by its resolved path. Reading one file in two roles is harmless, so INPUT with --load-state on the same file is allowed. The message becomes "X and Y are the same file", and the old wording in the usage test has to change to match.

Two honesty checks ride along. A WAV or FLAC cut short currently renders whatever libsndfile hands out. The reader should know how many frames the header promised and fail with "ends after …, its header promises 1.000 s (44100 frames)". libFLAC may call a cut file "lost sync" instead, and the test has to tolerate that. After closing, the writer should read the file back. libsndfile writes a frameless FLAC as zero bytes, and that has to fail with "libsndfile cannot read back the file it wrote" and leave no output. An empty WAV stays fine.

The tests should pin down each of these. They check that clash cases are refused with exit 1 and leave the input, the state and new.png untouched. One run fails before rendering and one after, and both leave the old files byte-identical. A good run replaces through the symlink, keeps the mode, and writes a valid PNG and "CcnK" state. A signalled slow render exits 2 with exactly that message. Every case should leave no ".tarnwell-" leftovers. The signal test needs a background runner that can signal the process, and a folder listing that includes hidden names. Both go in the shared test runner.